The board header is laid out unlike the rest of the project's formatting. The trailing comments on the board constants are padded wider than the formatter would leave them, and the one-line colourCode body does not follow the project's brace style. I want the header to match the project's formatting so that running the formatter produces no churn and reviews show only real changes.

In the board namespace, the constants BOARD_SIZE, COLOUR_COUNT, CELL_SIZE, BOARD_MARGIN and EMPTY carry trailing comments aligned one column further out than the formatter's alignment puts them. colourCode returns 4 * h + 28 with its whole body on one line. Probably the formatter's settings keep consecutive trailing comments aligned but do not allow short functions on a single line, so this file drifts each time someone runs it. I will reformat the file to that style and leave the meaning alone: the values, comments and the formula stay exactly as they are, and Grid is untouched.

I could switch off single-line functions for this file only, but that would spread special cases through the code. Reformatting the code is simpler. Another header in the project has the same comment-spacing drift on now(), so the same pass probably has to cover it and any other affected files. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.